The X11 terminal tests type into the program in kitty, xterm, rxvt-unicode, st, sakura, GNU screen inside xterm and wine's console. They judge it only by what it does and the terminal state it leaves. The screen text can be read back in just a few of these emulators. Alacritty and mlterm are not covered. There is also no way to run the program under a chosen TERM. Some terminal and TERM pairs have drawn the screen wrongly, so I want a check that a whole run looks exactly the same, pixel for pixel, as under a TERM with no terminfo entry. The check should cover every terminal.

The harness starts an emulator on its own Xvfb display and sends keys through XTEST. It reads the screen back only where the emulator allows: kitty's remote control, xterm's print-immediate, and the console's cells. The constructor takes only an emulator, a folder and a keyboard layout. The program therefore always runs under whatever TERM the terminal sets. That is exactly the case where a terminfo entry can mislead the renderer. For example, the capabilities code used to trust `tmux` to repeat characters even though its entry does not declare it. Nothing checks what actually lands on the glass.

Reading text back does not answer the question, because a wrong repeat or erase can still leave plausible text in some emulators. I will take the window's pixels with ImageMagick's import instead. That works the same in every emulator, so one comparison covers them all. I'll add a small `Picture` type holding width, height and row-major RGB bytes, with defaulted equality so tests can compare runs directly. A private `TakePicture` grabs the pixels as they are now. The public `SettledPicture(before)` waits until consecutive grabs agree and the result differs from `before`. It returns an empty picture on timeout. The `before` argument matters: right after a keystroke the window may still show the old frame, which is itself "settled", and without it the test would capture a stale picture.

A blinking cursor would make pixels never settle and make runs differ by timing. Every emulator must therefore be started with a steady cursor, which touches the command line built for each one. The constructor gains a `term` parameter that defaults to empty, meaning the terminal's own TERM, so existing callers stay as they are. The run script then prefixes the program with that TERM only when one is given. The keypad setup and the answer gathering stay under the terminal's own TERM.

Alacritty and mlterm join the `Emulator` enum ahead of screen and wine's console. `EmulatorName`, `Missing` and the command builder all need entries for them. Both probably need Mesa's software OpenGL or equivalent settings on a display without a graphics card, much as kitty already does. I still need to check each one's flags for a steady cursor and a fixed 80 by 25 size. The file's header comment should list the new terminals and the pixel readback.

The test should run a whole 9x9 session: the prompt, the typed name, the three waits and the end. It takes a settled picture at each stop. Each terminal under each TERM that once rendered wrongly should give the same sequence of pictures as under a TERM with no entry. If a run stops early it yields fewer pictures, and the test should fail on the count rather than compare partial runs. Sampling cell centres also lets a test confirm the window really is 80 by 25.